The guarded entry point for recalculating statistics is named as though it always runs. In fact it does nothing while the action is disabled, i.e. while a recalculation is already running. Give it a name that says it only runs when enabled, so callers and tests read truthfully.

Today there are two functions with near-identical names. RecalcStatisticExecute does the real work: it disables the action, rebuilds, and re-enables. ExecuteRecalcStatistic only checks r.enabled and calls RecalcStatisticExecute when it is true. The header comment says the guarded one is ignored while a recalculation is running, but the name gives no hint of that. A reader can easily mix the two up, and a nested call that silently does nothing looks like a bug. Renaming it to RecalcStatisticIfEnabled puts the guard into the name. I am keeping the behaviour exactly as it is rather than merging the two functions, because the tests rely on the ignored re-entrant request and on the waiting click that runs first.

The rename touches the declaration in the header, the definition, the caller in Recalculate, and every test that calls it. That includes the ODBC host-events test, where the nested call during message round 2 is expected to be ignored. There is no new behaviour to pin down. The existing tests should pass unchanged under the new name. I still need to search for any other callers of the old name.